The printer list this layer reads out of a CUPS-Get-Printers answer does not match what lpstat shows for the same answer. It drops remote queues, though a server may ignore the printer-type-mask that asked to leave them out. It also leaves a printer unnamed, and so unlisted, whenever its printer-name has more than one value or starts as a keyword. Users see queues vanish that lpstat lists. The list should name the same printers, in the same order and with the same names, as lpstat does. The only remaining documented difference should be how printer-type is read.

Today ReadPrinterAnswer counts a printer-name only when it comes as a single value of name syntax. The first value sets named, and any additional value, any other tag, or a later printer-name of another syntax clears it. When a group ends, endGroup also skips any printer whose type has the CUPS_PRINTER_REMOTE bit. Both rules are our own choices, and both make the output drift from a libcups client. The fuzz oracle has to carry a list of exceptions to hide that drift.

The fix is to read a printer-name the way libcups builds it and the way lpstat picks it. In a group, the last printer-name whose syntax ends up as name decides, and its first value is the name. The subtle part is that libcups changes an attribute's syntax as more values arrive. A keyword followed by a name becomes a name. A keyword or name followed by a name with language becomes a name with language. In libcups 2.4, a text followed by a text with language also turns into a name with language. A no-value turns any string into no-value, and anything else keeps the syntax. I will put that in one small function, Joined. The alternative is to keep judging each piece by its own tag, which is what the code suggests now. That cannot express a keyword that becomes a name. It also cannot express a name that later stops being one.

So the reader has to wait until the attribute is over. It keeps the first value and a running syntax while a printer-name is open. An endAttribute step then commits the name only if the final syntax is name, and it still cuts at the first NUL, as libcups does with C strings. That step has to run when a new attribute begins and also inside endGroup, so the last attribute of a group is not lost. A later printer-name of another syntax must not clear an earlier good one. That is what "the last one of name syntax" means, and it matches how the oracle now sets name only for IPP_TAG_NAME. printer-type keeps its rule: the last one decides, and only as one enum value.

Dropping the remote filter means the requests should no longer send printer-type and printer-type-mask. The probe and the test helper that counts queues both need that. Sending requesting-user-name instead looks right, so access lists apply as they do for the print system's own clients. The README or design notes should lose the old exceptions.

Tests should pin down several cases: a keyword then a name is listed under the keyword's text, a name then a nameWithLanguage is not listed, text then textLanguage is not listed, and a trailing no-value is not listed. A later non-name printer-name keeps the earlier name. Remote queues are now listed. The fuzz oracle should accept keyword bytes as possible names.